The protocol types mix naming styles. Member functions on ServiceMessage, ServiceConfig, SystemTime and ByteView are lower camelCase (wireSize, clear, applyReply, u32). Free functions and static members such as ServiceVersionNumber, SystemTime::Decode and GetErrorMessage are already PascalCase. Callers have to remember which style each call uses.

We want every member function to follow the same PascalCase convention, with no change in behaviour. The pipecheck tool, the tests and the simulator tests should all use the new spelling.

This tool opens a ServiceChannel, asks for the service config and the controller count, then sends LOGOFF. It calls message.setRequest, wireSize, clear and data, config.applyReply, logFileNameText and hostLogEnabled, and ByteView(...).u32. Those are the lower-camel members of the message, config and ByteView types. Right next to them it calls ServiceVersionNumber and e.GetErrorMessage, which are PascalCase. The types file renames its members to Clear, Code, Length, SetCode, SetLength, Data, SetRequest, SetData, WireSize, Text, Number, HostLogEnabled, LogFileNameText, SetLogFileName, ApplyReply and Encode. ByteView's U32 and U16 change the same way. After that, every caller has to follow, or the build breaks.

I'm doing a plain rename with no deprecated aliases. Keeping the old names alongside the new ones would leave both styles in the tree, which is the inconsistency I'm trying to remove. The compiler also catches every missed call site. Field names like raw, received, versionMajor and configFlags are data members, so they stay lowercase. Behaviour must not change: Exchange still writes WireSize() bytes, clears the message, and records the byte count from Read in received. Besides this tool, I need to update the config and message unit tests and the service-sim tests. The ByteView class itself and any other users probably need a search too. No new test is needed. The existing tests for text and number replies, the config round trip and the sim exchanges should keep passing unchanged apart from the names.